When the boss decides on its melee blow while it is still flinching from a hit, the warning row is skipped or cut short. The blow then lands on whatever row happens to wrap first. The player should always get the full melee warning before the blow lands.

Right now MeleeBA::activate tries to switch the boss to the melee row straight away. It only does that if mayChangeRow allows it, and a flinch (a oneShot row) holds the row. So when the boss is flinching, the melee row never starts. The blow is timed on frameIndex wrapping, so it lands when the hurt row ends rather than after the melee row has played through. The warning and the blow fall out of step. The speed change also goes through at once, because it only checks interruptible.

I'll have activate note that it is waiting whenever the animation is oneShot and not dying. Once update sees the flinch has ended, it starts the row. I'll move the row start and the speed raise into a private startRow, so both paths share it. The header then needs forward declarations for the animation template and the enum. A dying boss still goes through mayChangeRow as before, which leaves the death sequence in charge of the row. A test should hit the boss just before its decision, so that it is still flinching when it decides. It should then check three things: the melee row takes about 9/8 s, the whole attack ends within a quarter second of that, and the blow still deals damage.